Every modal dialog (text, polygon sides, stripes, shading, ratio, function, settings, user colour and colour check) repeats the same runner setter and member. The dialogs should share that "who runs my opening" hook once. Then the copies stop drifting apart, and new dialogs get the hook for free.

Today TextDialog, like its siblings, declares its own setModalRunner that stores a ModalRunner in a private runner_. Its edit() presumably hands runner_ to runModal, which falls back to dialog.exec() when no runner is set. The copies already differ. UserColorCheckDialog's setter has no comment at all, and UserColorDialog's comment covers its message box and colour dialog as well. The duplication is the whole problem. I prefer a small mixin next to runModal over pushing the setter into FormDialog. Five of these nine classes derive straight from QDialog, so FormDialog could not give it to them all. The mixin is not a QObject, so multiple inheritance alongside the QObject-derived base keeps moc happy.

runner_ becomes protected in the mixin, so edit() bodies keep using the name unchanged. Only the header declarations go. UserColorDialog's wider runner use moves into a class comment. Callers of setModalRunner keep the same signature, so they should not need changes. That still needs a look. The existing dialog tests, which inject a runner instead of running an event loop, should still pass. They pin down that edit() goes through the set runner and uses the default loop when none is set.